The computer-name lookup misjudges registry failures. If the key opens but `ActiveComputerName` fails to read for a reason other than "not found" or "wrong type" (a value too large to read, for example), the lookup returns that error instead of trying `ComputerName` and then falling back to "localhost". It also opens the same key once per value. Only a failure to open the key should fail the lookup. Any value that does not read as a string should simply be passed over.

Today `LookupComputerName` calls `ReadString` for `ActiveComputerName` and uses `IsValueMissing`, which accepts only `rc::FileNotFound` and `rc::RegistryWrongType`, to guess whether a failure came from the value or from opening the key. Every other code is treated as "the key could not be opened" and returned. Because of that guess, a value that exists but is unreadable (oversized, say) aborts the lookup. A successful first read also leaves nothing to compare against, and the key is opened separately for each name. I could add more codes to `IsValueMissing`, but that keeps the guessing. Only the reader knows whether the open failed or a single value failed.

So I'll give `RegistryReader` a `ReadFirstString` that takes a span of value names. `WinRegistryReader` implements it through `ReadOpenedKey`: it opens the key once, tries each name with `key.ReadString`, and takes the first that succeeds. If none does, it resets the optional and returns Ok. Failures to open the key propagate unchanged, and `out` is left alone in that case. The lambda is noexcept, so a `bad_alloc` from building strings has to become `rc::OutOfMemory`. The test fake also needs this method. It should report a missing key when no name finds the key, and a `FailValue` helper lets tests make a single value fail. After this, `LookupComputerName` reduces to one call plus the "localhost" default, and `IsValueMissing` goes away.

The test should set up a key holding a DWORD, a REG_SZ of (8 << 20) + 2 bytes, and a text value. The first readable string must win even when a missing name comes before it. If no name reads, the result is Ok with an empty optional. A key that does not exist must give `rc::RegistryKeyNotFound` and leave the caller's value untouched.